Several test files each carry their own copy of the code that runs an external tool (nm, objdump, windres) through popen and collects what it prints. Some read line by line into fixed 4096-byte buffers. I want one shared way to capture a command's standard output that all these tests use, so they behave consistently and the duplicated pipe handling goes away.

In this test file, a local RunCommand opens a popen pipe and appends fread chunks of 4096 bytes to a string. SymbolValue runs VEXMOR_NM with --defined-only on the file and parses that string. The objdump test has a near-identical RunCommand. The windres, x87 and symbols helpers instead loop fgets into a 4096-byte char array. With fgets, a line longer than the buffer comes back in pieces and each piece is parsed as its own line. Long demangled C++ names from nm -C or objdump -C could plausibly be that long. I'm putting a single CommandOutput in the support child_process helper, next to RunChild. It reads the whole output, and callers split it with std::getline on an istringstream, so line length stops mattering.

This file only needs the child_process.h include, a call to CommandOutput instead of RunCommand, and removal of the local helper. A popen failure still yields an empty string, as before. The symbols functions then return nullopt because no line matches, rather than through an early check. Whether this file resolves CommandOutput unqualified, through a using-declaration or by sitting inside vexmor::test still needs a look. The existing tests, which compare nm values and disassembly against expectations, should keep passing unchanged.